Flushing trend history gets slow as the number of devices grows. Each minute, one row per device goes into the per-minute and per-hour tables. Those tables are ordered by device and then time, so a single flush touches a different page for every device. A second index on time must also be kept up to date, and retention relies on it. With thousands of devices, this write cost becomes the limit on how many devices the recorder can handle. I want a flush to touch only a few pages at the end of the tables, and retention to stay cheap. Reading one device's history over a time range must still be fast and return the same rows as before.

Today TrendMin and TrendHour are WITHOUT ROWID tables keyed on (devid, t). Each also has a secondary index on t, because retention removes the oldest minute every minute and would otherwise scan the whole table. Reading one device's range is a clean key-range scan. Writing is the problem. A minute's rows are scattered across the B-tree, one spot per device, and every insert also updates the t index. A flush with many devices therefore dirties many pages.

I am reversing the key to (t, devid) and dropping both t indexes. A minute's rows for all devices then sit next to each other at the end of the table, so a flush writes a few contiguous pages. Retention cuts from the front of the primary key, so it needs no separate index. The cost moves to reads. A range on t alone would walk every device's rows for each minute. Adding an index on (devid, t) would bring back the write cost I am trying to remove. Instead, I generate the keys with a recursive CTE and join it to the table, so each minute is one primary-key lookup on (t, devid). For TrendMin the step is 1, and for TrendHour it is 60, since hour rows carry their start minute. Missing minutes, such as a device that was offline, simply produce no join row. ORDER BY t keeps the output ordered.

There are edge cases. The CTE always emits its seed ?2, even when ?2 is not below ?3, so readRange should probably return early when the range is empty. The hour query only hits rows if `from` is aligned to an hour start, so the caller must round it. Existing databases keep their old tables and indexes because of CREATE TABLE IF NOT EXISTS, so how an old file is handled still needs a look. Tests should check that a device's range reads return the same rows and order as before, that gaps are skipped, that the upper bound is exclusive, and that retention still trims the oldest minutes.